The resizer's benchmark only compares the scalar, SSE4.1 and AVX2 kernels against swscale and pixman. With an AVX-512 kernel coming, the benchmark should also measure that kernel across the same standard sizes. That shows whether the wider kernel actually pays off against the others.

The benchmark file registers `ours` once per kernel through BENCHMARK_CAPTURE with the shared SIZES argument set, alongside the swscale and pixman captures. The resize kernel enum is gaining an Avx512 value with its own vertical and horizontal paths. So the benchmark needs one more capture line in the same style. That puts its timings next to Scalar, Sse41 and Avx2 at every size, instead of a separate ad-hoc entry.

There is also a stray registration near BENCHMARK_MAIN: an Avx2 capture at one fixed 480x270 to 320x180 size, reported in microseconds. It looks like a leftover from profiling. It sits outside the uniform SIZES set, so I'll drop it to keep the table consistent. On machines without AVX-512, `ours` should probably skip or refuse the kernel via kernel_supported, and that still needs a look. Correctness is pinned separately by the per-kernel test, which now also loops over Avx512.